Rewritten BAM files silently drop reads that lie on no reference sequence: unmapped reads without a position never reach the output. Anyone who feeds the result to later tools loses part of the input. When no region is requested, those reads should appear after the placed ones, annotated as reads without call sites. Two throughput problems come with this. The writer always compresses with three threads, however many threads the user grants. And the records waiting for the writer are bounded only by a count of segments, not by how much memory they hold.

Right now `write_all` opens the output, sets compression level 1 and calls `hts_set_threads` with a fixed `kCompressionThreads` of 3. It then drains the receiver segment by segment, ticking the progress tracker, and closes the file. Segments come from reference chunks, so a read with no reference and no position belongs to none of them. No worker ever sees it, and the writer never writes it. That is why unplaced reads vanish.

I want them copied by the writer itself, after the last segment and before `hts_close`. A worker is the wrong place. In a coordinate-sorted BAM the unplaced reads sit at the end, and only the writer knows when every segment is in. Putting them in a worker would also mean inventing a fake extra segment in the ordered channel. So `write_all` gets a settings value carrying an optional description of the unplaced reads: the BAM and FASTA paths and the rewrite mode. A helper then opens its own `sequence::AlignmentReader` on those paths. The workers' readers live on other threads, so sharing one is not an option.

The helper calls `fetch_unplaced` and loops on `read`. A status of -1 ends the copy. Anything below -1 becomes a report that carries the code. Each record passes through `rewrite_unplaced` with the run's mode before `sam_write1`. I still need to check that the reader and rewrite headers provide `fetch_unplaced` and `rewrite_unplaced` with these semantics, and add them where they don't. I reset errno before each write so `hts_failure` picks up a fresh cause. Failures get the same "failed to write record to new BAM file" context the close path already uses. The caller fills the optional only when `args.reader.region` is empty, because a run restricted to a region should not pull in reads from outside it.

The same settings value carries the compression thread count, so the hard-coded constant goes away. In the caller I set it to `std::max(kMinCompressionThreads, workers)`. Small runs keep the old three threads, and larger runs get one per worker so that compression doesn't become the bottleneck. The value is a `std::size_t` and `hts_set_threads` takes an int, so I cast it. The `start` signature and the lambda capture move the settings into the thread, and the header comment has to describe the new order: placed segments first, then the unplaced reads, then close.

For memory, the channel gets a byte budget, 64 MiB in the caller, next to the existing `10 * workers` count. The writer module exposes `segment_bytes` as the weight function. It counts the vector's capacity times the pointer size, plus `sizeof(bam1_t)` and `m_data` for each record. That tracks the allocated buffers rather than the used length, which is the honest figure for memory held. It must be noexcept and cheap, since it probably runs on every send. The channel constructor has to accept the byte limit, and that still needs a look.

Tests should cover several things. An unrestricted run on an input with unmapped, position-less reads writes them after every placed record, rewritten as having no call sites in both modes. A region-restricted run leaves them out. A bad path for the unplaced copy surfaces under the writer's context, not as a hang. `segment_bytes` returns the capacity-based sum for a small known vector. A run with many workers still produces an identical BAM with the larger compression thread count.